On the fake clock, when two GPIB devices have notification callbacks due at the same program time (time-outs armed with the same period, for instance), the callbacks can run side by side, and which one runs first depends on how the worker threads get scheduled. Anything the callbacks both touch at that moment, such as a switch they both read, can therefore end up different from one run to the next. What I want is for callbacks due together to run one after the other, always in the order of the devices' descriptors, so that a simulated run is reproducible. This should hold whatever order the notifications were armed in.

Today each notification worker watches its device as a Sentinelle, and the thread that moves the clock looks for the watches right after the participants act. In RegarderPourLesGuets it gathers every watch that is waiting and not yet found into a vector, in the order of the `c.fils` map, which is keyed by thread id. It asks each watch's `pret`, and every watch that finds its event holds the clock for its thread. When two time-outs fall due at the same move, both workers are found at that one look. Both hold the clock and both run their callbacks at once. Neither the order nor the exclusion is fixed, because it all comes down to thread ids and the scheduler.

My plan is to give each watch a rank: an `ordre` passed to the Attente constructor, which Guetter fills with the device descriptor `d.ud`. The watches found at one look are stable-sorted by that rank and queued in that order. Each one acts only once the one before it has let go of the clock, either by watching again or by waiting on the clock itself. That second case matters. A callback that waits on the clock must not block the others forever, so releasing the turn at that point avoids a deadlock. I could instead have serialised the callbacks with a lock in the notification code, but that would not fix the order, and it would not tie the order to the clock's look at that program time. Putting it in the clock coordination keeps the rule in one place.

The `pret` of a Sentinelle should also say yes at the end of its wait, so a time-out counts as found at the look instead of being handled apart. The watches should also look for one another when nobody is moving the clock. The comments in Attente's header and above Guetter have to describe all of this.

For the test, I arm two devices with 1 s time-outs, each callback set to re-arm on TIMO. I arm the larger descriptor first so that arming order cannot explain the result. Then I advance the fake clock by 3.5 s. Each callback sleeps briefly, giving the other worker room to overlap if it could, and tracks the peak number running at once with an atomic compare-exchange. The test should pin that peak at 1 and the recorded sequence at times 1, 2 and 3, with the smaller descriptor first each time.